Several main-window tests repeat the same block that points both stations' addresses at loopback and gives each of the four UDP ports a free port, so the window's link starts without a peer and leaves other tests undisturbed. The copies can drift apart. I want this setup written once in the shared test helpers, and every test that needs it should use that one version.

Right now four tests set up the link by hand, one after another. They are the missing-pulse-template test, the first-paint program test and the two link tests that run without a peer. Each one copies "127.0.0.1" into SERVER_IP_ADDRESS and CLIENT_IP_ADDRESS with strcpy. Then it sets CLIENT_UDP_TLM_PORT, CLIENT_UDP_CMD_PORT, SERVER_UDP_TLM_PORT and SERVER_UDP_CMD_PORT each to testsupport::FreeUdpPort(). I'll put this in an inline helper in the shared test header, next to ConfigFilePath and NonDefaultRecord. It takes a ConfigRecord& so callers can pass window->Config() or window.Config() directly, and a short comment says why loopback and free ports matter.

The header then needs <cstring> for strcpy. It also needs the include that declares FreeUdpPort; that is probably tests/support/ChildProcess.h, though it's worth confirming there. The test files can then drop their copies, and each call goes where the old block was. The ordering has to stay the same: after OnInitDialog and before grab(), and in the speed-limit test before WriteConfigFile. No new test is needed, because the existing tests already check that the link starts without a peer. They should pass unchanged.